Curves are drawn badly wherever a column of the view is only partly defined or its interval bound becomes infinite. A curve that ends at the edge of its domain, such as a square root, stops short of its endpoint and loses the vertical tangent there. A curve zoomed out into a single column disappears. A removable point such as sin(x)/x at 0 leaves a gap or is drawn as a pole. A function that merely overflows, like a steep exponential, is also treated as a pole. Columns should show the curve wherever it really has values, and poles should be drawn only where they really exist.

Today a column whose interval over [a, b] contains NaN is classified as Undefined as soon as f is NaN at either edge or at the middle, or when IsUndefinedOnlyAtEnd and IsMonotoneOnInterval agree. Only a column that is defined at its edges and middle gets split up to kMaxUndefinedPieces until every piece is defined. Undefined columns are never inked: DrawLines, DrawAntialiased and GetStatus only look at EdgeSampled, IntervalBounded and Unbounded. So the part of a column where f is defined is thrown away, which cuts off sqrt at 0. A 0/0 that interval arithmetic cannot cancel becomes a hole. On the other side, TestUnboundedColumn calls any column with an infinite edge value a pole, and it calls an infinite interval bound a pole unless the column is monotone.

I keep the existing split loop for the case that is defined at the edges and the middle. Every other path ends in a new step, BoundDefinedPart. It evaluates the whole column under a PartialDomainScope, which probably makes interval evaluation return the image of the defined part only. That image counts only once FindDefinedPoint finds a real defined point. The search is depth first through halves that interval arithmetic does not rule out, with a budget of kMaxDefinedSearch and a stack of 128. Without that check, an interval hull on its own could invent a piece of curve. When the hull is not finite and the point looks removable, I use SpanOfPointValues. Otherwise I refine with RefineBounds. The column keeps the Undefined state but carries a span. The drawing and status code therefore have to test for a non-NaN span instead of listing states. I key them on NotComputed, on Unbounded for the pole pass, and on NaN low/high.

Removable points need two tests, because interval arithmetic cannot tell them from poles. SettlesAroundUndefinedPoint walks towards a NaN point at the edge or middle in steps of 2^-6 to 2^-30 of the column width, from both sides. It requires the last change to be at most a quarter of the previous one. Near a pole or a logarithm the changes do not shrink like that. IsRemovablePoint cuts the column into kRemovablePieces and then twice as many. It allows at most two troubled pieces, and it accepts the point when the hull of the clear pieces grows by no more than 1% of its width. Both tests apply only when continuousWhereDefined is set, since a jump would fool them. That flag is probably computed elsewhere and needs a check.

Overflow is separate. If f is infinite at an edge and still infinite a quarter of the column inside, the values have left the range of doubles and this is no pole. The column gets marked overflows and is bounded. IsMonotoneOnInterval also needs a fix here: inf minus inf gives NaN and made it fail. Equal values now count as no step.

RefineBounds now returns false only when it runs out at kMaxRefinePieces while still shrinking. In that case the width comes from the dependency between f's terms, and for continuous f, TestNeedsBounds takes the span of point values instead. The removed IsUndefinedOnlyAtEnd goes, and the header declarations follow.

Tests should pin down the following. sqrt(x) is drawn down to x = 0 with its vertical segment. sin(x)/x and (x²−1)/(x−1) are drawn through their removable points without a pole. 1/x still yields Unbounded. ln(x) near 0 is not mistaken for a settling limit. A steep exp is not a pole. A curve compressed into one column still appears. GetStatus reports undefined columns with spans as shown.